Drawing a frame costs more than it should. Every frame wipes the whole screen and then usually paints an opaque full-screen background over it, and blending and sprite lookups are slow. Frames should render faster, with the presented image unchanged.

Right now `presentFrame` hands the surface to the backend and then calls `clearSurface`, which probably fills the single `gSurface` at once. Most frames then start with `blitBackground` of an opaque picture that hides every pixel, so that fill is wasted. I will keep two buffers and add `swapSurfaces`, called after `present`. Drawing then goes on in the other buffer, so the frame just presented stays as it was until the next swap. Clearing becomes a pending flag that `clearSurface` sets and that is only honoured before a draw that would leave old pixels showing. To decide this without scanning pixels, `Picture` needs a `solid` flag meaning every pixel is drawn. It has to be set wherever pictures are built or their runs indexed; that place still needs a look. `coversSurface` can then combine that flag with the picture's size.

The edge cases are a background smaller than the screen or one with transparent pixels. In both, the rest of the screen must come out black, which means `plot`, `blit` and a non-covering `blitBackground` must clear first. The translucent and additive blends will be rewritten to handle red and blue together in one word. Tests should check that these give the same results as the per-channel formulas, including rounding and clamping at 255. Sprite lookups for low slots will skip the hash map. That table must stay correct across `loadSprite` failures and `resetPictures`.